The multi-board station view can only be driven by someone at the screen. Handlers and test systems on the line have no way to reach it. We want an Option menu entry, "Remote Control...", where the operator sets an address for the station view to listen on ("unix:PATH" or "tcp:HOST:PORT") and a token file for addresses beyond this computer. Both are kept in the settings file under "remote" and "remote_token_file". While listening, the status line should show where the station listens, or why it cannot. Listening must follow the boards as they are added, removed or restarted.

Today StationWindow builds its Option menu with entries for boards, records and help, but nothing for remote control. Its keep_settings reloads the settings file, overwrites the boards and filename from the session, and saves. That means any remote address kept in setup_.start.settings would be lost unless I copy remote and remote_token_file through the same way. show_status puts together the store text, the job text and the stop reason. There is no place for a remote note yet, so I will put remote_text_ in front of the store text, the same way the job text goes in front.

The service that listens drives the runners that stand right now. That makes its lifetime the delicate part. It has to go before any BoardRunner ends, and come back once all boards stand again. So stop_listening runs first in the destructor, before the slots' runners are ended, and also in remove_board before end_runner. restart_board is asynchronous. The old runner ends on an enders_ thread, and the completion starts the board again. So I stop listening before end_runner and call listen() inside the callback, right after start_board(id). apply calls listen() only when the change set adds or removes boards. board_changed, after it removes departed boards and places the panels, calls listen() again. It seems simplest to have listen() tear down and rebuild the service over the present runners each time. That is cheaper to reason about than patching the service's board list in place, and remote clients can reconnect.

The real work lives in a separate station_remote.cpp, so this file only gets the include of service/station_service.h, the "N_remote" menu hook, these lifecycle calls and the keep_settings and show_status lines. The one-board MainWindow also gets the menu entry. It only stores the address for the next start, because only the station view listens. Settings load and save gain the two keys after "boards". The settings file test should pin their order and the round trip.

Edge cases include an empty address, which means listen nowhere, and restarting a board while a second restart is pending. The callback captures the id, not the slot. If the board was removed in the meantime, start_board has to cope, and probably it already does. A failure to bind should land in remote_text_ and not throw. Tests should check three things: keep_settings keeps remote and remote_token_file, the service is stopped before runners are torn down on close and removal, and it comes back after a restart completes.